Pictures that users upload, both PNG profile pictures and JPEG home captures, are stored and later served byte for byte as sent. Anything else the file carries, such as EXIF with a GPS position, text chunks or comments, goes out to everyone who views the picture. Only the pixels should be kept and served.

Today checkedUpload validates a PNG by reading its header and decoding it through kit::Image::imageWithData. It then returns the original bytes in UploadedPicture::png. homeImageCreate does the same for captures: it keeps a pointer to the request Part and inserts part.value into the pictures table. So whatever metadata the sender embedded ends up stored. We already hold the decoded kit::Image in both places, so the simplest complete fix is to store a fresh encoding of that image. Stripping known chunks or EXIF segments by hand would need a parser per format and would miss anything it doesn't know about. I'll add one helper, pixelsOnly, taking a PictureEncoding: PNG goes through pngData and JPEG through jpegData at a fixed quality of 0.92, which is lossy but shouldn't be visible on a screen capture. The Upload struct then no longer needs the Part pointer. The header comment on UploadedPicture should say png is the re-encoded form.

A test should upload a PNG with a text chunk and a JPEG with EXIF and check that the stored bytes no longer contain those markers. It should also check that the dimensions are unchanged. Captures also get thumbnails through addStoredPicture, and those are already produced from a resized image rather than the sent bytes.